On several NVR and camera settings pages, rows that appear or disappear after a read, or when a mode changes, make the rest of the page shift. The date formats, summer time, clock mode rows, custom bit rate fields and storage plan brushes all do this. Operators see Save and other controls jump. Each of these widgets should keep its space while hidden, as the NVR Basic page's debug level row already does. A test should confirm that nothing moves.

Right now the NVR Basic constructor loops over labelLogLevel and comboBoxLogLevel itself. It copies each widget's size policy, sets retainSizeWhenHidden, writes it back and hides the widget. The Ethernet page has an almost identical loop, and another file's setShown does the same work but only when the flag is not already set. The pages that still jump (date setting, device setting, video encode, storage plan) have no such loop at all. Rather than add four more copies, I'll put one CommonHelper::keepRoomWhenHidden that takes an initializer_list, skips widgets that already retain their size, and sets the flag on the rest. The Basic page then calls it and does the two hide() calls itself, because hiding is a separate concern.

The helper has to be declared in the widgets helper header, which also needs <initializer_list>. The storage plan and device setting files need that header included. The Basic-only test turns into a data-driven readMovesNothing. For each row it holds the read, checks the changing widget's visibility before the read, releases it, waits for the flip, and compares the geometry of every widget that still exists.